The fuzzed-package harness only builds entries whose content is the fuzzed text itself. It never produces content that ends in a valid DFU suffix, which is how real part images end. As a result, the loader paths that only run when an entry carries a proper suffix are probably never reached by this fuzzer. The harness should be able to choose, per entry, to end the content with a valid DFU suffix. That way those paths get exercised with fuzzed payloads in front of the suffix.

Today AddFuzzedEntry reads a form byte, a name, and a content text with a 16-bit length. It uses the text directly as plain content, either raw or encrypted, depending on RawContent. The other form bits, FuzzedSize, FuzzedHeader and ExtraZeroBlock, only shape the tar header or add padding. None of them makes the content look like a part image. A random 16-bit-length blob almost never ends in a suffix whose CRC and vendor fields check out. So whatever the loader does with well-formed part images probably goes unfuzzed.

I'll add a fifth flag, PartSuffix = 16, to the EntryForm enum. When it is set, the text is passed through PartImage, a helper in the shared package-bytes header that writes a DFU suffix with WriteDfuSuffix and kVornVendorId. Then I'll use the result as plain. I apply the suffix before the RawContent/Encrypt choice so both raw and encrypted entries can carry it. The suffix goes on the plaintext, not on the ciphertext. I want a flag rather than always adding the suffix, so inputs without a suffix, or with a broken one, stay reachable. The file's top comment describing the input layout needs the new rule. The catalog fuzzer's fixed part entries should also become PartImage payloads so they look like real parts. A seed input with bit 4 set should confirm that the suffix is valid and that parsing goes past it.